Dragging songs out of the window writes and hands on a database even when the export would lose text. Examples are a song cut short, characters turned into "?", or a song with no text. Install and Save PDB warn first and ask before anything is lost, but a drag says nothing. The drag should not start in that case. Instead, a warning should name each affected song with what it would lose and point the user to Install or Save PDB.

Today BuildDragFile commits the edited song, builds the import database from m_songs.TextStrings(), keeps it and returns its path, with no loss check at all. ConfirmLosses does check m_songs.Losses(), but it asks yes/no. A drop target takes the file without any question, so asking inside the drag would be the wrong place to ask. It is cleaner to refuse the drag and say why. I'll split the per-song list, with its cap of 10 named songs and the "and N more" count, out of ConfirmLosses into a LossList helper. Then ConfirmLosses and the drag refusal build the same paragraphs, each with its own opening and closing text. The refusal and the advice to use Install or Save PDB go in as resource strings next to LOSS_QUESTION and LOSS_GO_ON.

When there are losses, BuildDragFile returns nullopt after a warning message and writes nothing. A test should cover each kind of loss: cut at 7999, a title that becomes "?", and no text. For each it should check that no file is kept, that the message starts with the refusal and names the loss, and that the loaded songs stay as they were.